The audio error cases (reading audio from a movie that has none, reading into a null destination or a zero-length one) sit in their own test and open a large 1080p movie just to check that there is no audio. These cases belong with the other failure checks for bad requests on the video-frames side. They should use the small samples already opened there, so the failure coverage stays in one place and the suite runs cheaper.

Right now the audio tests have a separate case, ReadingWithoutAudioOrIntoNothingFails. It opens h264_1080p.mov to get kErrNoAudio, and opens audio.wav to check that ReadAudio with nullptr or a count of 0 returns kErrBadDestination, and that AudioPosition stays at 0 afterwards. Meanwhile the video-frames test RequestsOutsideTheMovieOrWithBadBuffersFail already opens an audio-only movie to check that ReadVideoFrame returns kErrNoVideo. That audioOnly movie has audio, so it can stand in for audio.wav in the bad-destination checks. For the no-audio case I can use one_frame.mov instead of the 1080p file. That sample probably has no audio track, but I need to confirm this before relying on it. If it did carry audio, the kErrNoAudio expectation would fail for the wrong reason.

I plan to fold the audio checks into the end of that video test and rename it to RequestsOutsideTheMovieOrWithBadBuffersOrWithoutTheTrackFail, since it now covers a missing track of either kind. Then I delete the old audio test so the same assertions don't exist twice. The test should pin down four things: kErrNoAudio for the silent movie, kErrBadDestination for both the null pointer and the zero count, and a position of 0 after those rejected reads. The last check shows that a failed call does not move the read position. The old test also asserted that Info().audio.present is false. I am not carrying that over here, so that fact needs a home elsewhere if we still want it checked.